When a design's last save was cut off partway, its rollback journal is left beside the file. Loading that design is then always refused. The message says the write was interrupted and tells the user to open the file once with a program that may write it, such as sqlite3, which undoes the half write. Often the user running the load could write the file and its folder, so this manual step is pointless. In that case the load should undo the half write itself and open the design as it was before that save. A user who cannot write the file should still get today's refusal and advice, with nothing changed.

Today `OpenChecked`, on a read-only open, fails as soon as a non-empty regular file named "<path>-journal" sits beside the design. It gives the "a write to it was interrupted" message and touches nothing. The test `AFileLeftMidWriteIsNamedAsSuchAndLeftUntouched` leaves such a journal behind and then loads the file as it is. The file is writable by the test process. The test then checks the message text, that both files keep their bytes, and that the open design (the marker) survives.

I am changing `OpenChecked` so that a writer performs the rollback. When the journal is hot and `access` grants read and write on the file and write and search on its folder, it opens a short-lived read-write connection and reads `sqlite_schema`, which lets SQLite roll the journal back. It then closes that connection, stats the file again and carries on. The folder check is needed because SQLite has to delete the journal. If that attempt fails, the existing refusal still follows. I am also moving the whole journal check ahead of the empty-file and header checks. The old placement meant a half write that spoiled the header was reported as damage before the journal was ever considered.

With that change, the test as written would no longer be refused, because its process may write the file. To keep covering the refusal, the test has to act as a reader who may not write. I am choosing to chmod the file to 0444 rather than take write permission away from the folder. That is the narrowest way to make `access(W_OK)` fail, and it still lets the fixture unlink the file afterwards. Root passes `access` regardless of mode, so that part of the test is skipped when `geteuid()` is 0. `chmod` needs `<sys/stat.h>` in the test. I am also rewriting the comment above the test to describe both paths.

The rest of the test follows the advice on a copy of both files. I still need to look at how `advised.nvd` is copied. If the copy takes the 0444 mode, the sqlite3 step in that part of the test could fail, and it has to stay writable. Permissions could also change between the `access` check and the open, but a failed write open only falls through to the refusal, so that is fine.

The test should pin down six things for the read-only reader: the message names the interrupted write and "left.nvd-journal", it does not say "damaged", and it gives the roll-back advice, the exact sqlite3 command and the warning not to move the journal. It should also show that both files and the open design are untouched. The new writable path needs its own check as well. A plain load by a user who may write the file should come back as the design before the stopped save, with the journal gone. I still need to check whether this test or another one already covers that, and add it if not.